A text field in the simulated host accepts any length of text when the user sets it. A real edit control, though, holds no more than the buffer the module reads it into. This lets tests and the CLI produce texts the module would then see cut short. Separately, the shot command needs to write its PNG to a file it has already opened, not just to a path, so it can refuse to overwrite the file being viewed.

Today the header's setText only stores the string on the Control, and Control carries no notion of how much the module can take. The module reads the text through its get call with a string buffer of some length, so the field's true limit is that buffer minus its terminator. I'll record the last buffer length seen in a new textCapacity member, 0 until any read, and have setText cut the text to textCapacity − 1 characters once that is known. Taking the limit from the module's read is better than adding a separate per-field maximum, because the module already states it every time it reads. Before the first read nothing is known, so the text stays whole. The test should set eleven characters with no read and see them kept. It should then read with an 8-byte buffer, set again, and see "abcdefg" both in control.text and in the buffer.

For pictures, the shot command opens its output apart from the viewed file and then has a FILE*. So I declare a writePicture overload taking a stream and writing from its current position. The picture source then shares the pixel packing and png_image setup between both writers, and this header needs <cstdio>.